On a slowly fading clip, the decoder sometimes decides that the held mark level swings quickly. That misjudgment breaks decoding. At the start of a 0.1 Hz fade with no noise, the level is weighed and then swung every few tenths of a second while the tone only falls slowly, and a K is read as EA. This happens when a short fit period explains most of the spread, yet the fit holds only about one peak per period, so the period is just one alias among many. Such fits should be rejected, while the real 2 Hz fades at 15 WPM must still be followed.

Right now HeldLevelSwing sets m_bSwung in one of two ways. The first is slowButClear. The second holds when the fit period is positive and at most FIT_FAST_PERIOD_SEC, the span covers FIT_PERIODS periods, and either the strength reaches FIT_SHARE, or the period is fast and dense and the strength reaches FAST_FIT_SHARE. Density is only checked in that last branch, against FAST_PEAKS_PER_PERIOD = 2.0. As a result, a short period that passes on strength alone is accepted however few peaks fall in each period. That is how the slow fade's opening seconds fitted 0.3 s, explaining 0.93 of the spread with 1.1 peaks per period. With roughly one peak a period, many periods fit equally well, so the result is aliasing, not a real swing.

My fix is to compute peaksPerPeriod once and require a floor on it for the whole fast-fit branch. The value is fitted.size() times period over fit.Span(). I guard a zero span by using 0, which then fails the floor. I also re-express the existing `dense` check through this value. Raising the floor to the existing 2.0 is not an option: the 2 Hz fades at 15 WPM that need their fit hold about 1.45 peaks and more, and losing them would make ebook2cw's error worse at the peak. So I set the new floor, ALIAS_PEAKS_PER_PERIOD, at 1.3. That sits between 1.1 and 1.45. I leave slowButClear untouched, since it has its own clarity test and is not the case that misfires here.

For testing, I add a sparse-peaks 0.1 Hz fade clip to FADING_CLIPS. That clip has to decode cleanly, which pins down the alias rejection. The existing 2 Hz and 0.1 Hz clips must still pass, which guards against setting the floor so high that real fast swings are rejected.